Document numbers are easy to confuse in three places: the document query's list, the picker for earlier documents, and the order picker. Numbers such as JH-2026-12-12-100001 and JH-2026-12-12-100002 differ only in their last characters, so a number that is not shown in full hides exactly the part that tells one document from another. Dates need the same care. Numbers of twenty characters and their dates should always appear in full in all three lists. The order picker should also show each order's ordered, delivered and open quantities, so the user can see what is still to come.

The fault is visual, so it can only be pinned down with real windows. I'll extend this UI test file with a case that opens all three lists: the document query window Tywdjcx, the earlier-document picker Tdjyy and the order picker Tddyy. That means including the two picker headers next to the query window's. The check is that the column holding the number, and the one holding the date, are at least as wide as the text in the view's font, plus a small margin of 8 pixels for padding. A column found by field name through columnOf must also exist (c >= 0), so a missing column fails rather than passing trivially.

The fixture data has to be built to defeat truncation specifically. I'll save three sales documents, type 4, whose numbers share a prefix and differ only in the final digit, and check the last one. The order is created through DocumentService with one line for CT001. The service picks its own number, so I'll set a twenty-character number on prindxdd directly afterwards. Equal lengths with a differing tail is the case that matters: a column that fits a shorter number, or elides in the middle or end, would make these rows look identical.

There is an edge case with the pickers. The earlier-document picker probably remembers its period between showings, and the other picker tests expect it to open on the thirty days before the fixture's business date. Before opening the pickers I'll set BusinessDate to salestest::Today and move every prindx date to that day. That way the three documents fall inside the period whichever test runs first, and the date I compare against is the one the picker actually shows. The query window earlier uses the current date, so the saved documents carry that date there.

The pickers take their context from shared state. Param1 carries the document type (4 for the sale documents, 2 for orders), Param2 the customer code, and Param3 "Enabled" for the earlier-document picker. I'll also check the picker's window title so the test knows it has the right dialog, and I'll reject each dialog when done so nothing is left modal.

For the order picker I'll check more than width. Its totals come from the open-order listing, which reports ordered, delivered and open amounts per order. With one line of quantity 1 and no delivery yet, row 0 should read dgsl 1, yjsl 0 and wjsl 1. This ties the picker's columns to the same arithmetic that pullOrder now relies on, where only open quantities are pulled and an order already on the document is refused. That logic is covered by the service tests, so here I only need to confirm that the picker shows it.

How the widths are actually achieved belongs to the grid and picker code. Probably the fix is to size number and date columns from their content and font rather than from a fixed width, because a fixed width would break again with another font. The test deliberately measures with the view's own font so that it stays valid on any platform. I'll save screenshots of all three windows so a reviewer can see the result, not just the assertion.